Lookups, deletes and writes in an INI file slow down badly when a section name, or a key name within a large section, occurs many times (names compare ignoring ASCII case). Each operation costs time in proportion to how many copies of that name exist or were already removed. So deleting or rewriting the copies of a heavily repeated name one after another becomes quadratic. I want each of these operations to take about constant time however often a name repeats. Which copy is read, deleted or rewritten, and the order of entries in the saved text, must not change.

Today `PositionIndex` is an open-addressed table kept at most half full, with one slot per entry holding its position + 1. A removed section or key line keeps its slot until the owner rebuilds the index, and the name callback reports removed entries as nameless. To find the first live entry of a name, a probe has to step over every slot of that name, live or dead, because they all hash alike. With n copies, each lookup costs O(n). Deleting them one by one leaves more dead slots behind and costs O(n²), and appending another copy means probing past all of them too.

I plan to keep one slot per distinct name of the live entries only. The slot holds the last entry of that name, and the entries of one name form a ring through a new `same` field, with the last linking back to the first. The first entry is the last entry's `same`. Appending splices in after the last. Removing the first unlinks it from the last, and if it was the only one the slot is freed. All three are constant time. `used` then counts distinct names, and `sectionIndex_` covers only live sections. I prefer this to keeping a per-slot count or to rebuilding the index more eagerly. The rules depend on first-entry order, and this design gives that order cheaply without rescans.

`Section` and `Line` each gain a `same` field. To keep `Line` from growing, I fold `isKey` and `removed` into `keySize`, using two sentinels above any real key size: `Kept` for a line kept as it stands and `Removed` for a deleted one. `IsKey()` and `IsRemoved()` take the place of the bools. Because of that, `Compact` can no longer read `entry.removed`, so it has to take a predicate. A new `SetKeyLine` rewrites a line as a key line while leaving its `same` link and slot alone, so overwriting a value does not disturb the ring. Freeing a slot in open addressing needs care so that later entries in the same probe cluster stay reachable. Compaction moves positions, so the index must be rebuilt afterwards by appending in position order. Dropping below `IndexedLines` still drops the key index.

Tests should run step tables over n copies of a name, mixing case. The steps should delete a key repeatedly (n − 3 times), write strings, and erase sections. After each step the test checks what a read returns and, from the saved text, every copy's value in file order. They must also cover the case where the last copy goes and the name is added again.